The rendering tools, the floor and shader helpers, and their GL tests are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to. If/else chains put their bodies on the same line as the condition, and long constructor initialiser lists and argument lists sit on one line. This makes the sources hard to read side by side and in review, and it means any automated format check would complain. These files should follow the project's formatter style throughout, with exactly the same behaviour and output text as before.

The scene tool's source is written in a dense style. The argument parser in `parse` is a chain of `if (arg == "--width") a.width = ...; else if ...` with each test and its action on one line. The `--hide` branch is the only braced one, and it closes with a lone `}` before the next `else if`. `Renderer`'s constructor puts all four member initialisers on the constructor line. The usage string, the `parseInt` error message, `Renderer::frame`'s signature, the row flip in `read`, `composite`'s per-channel loop, the projection setup and the bench summary all run well past the column width the rest of the project uses. The other tool's parser, the floor-mesh and shader helpers, and the GL test fixture share the same habits.

None of this is a bug. The need is consistency, so that a formatter run over the tree leaves these files untouched and reviewers can read them without horizontal scrolling. I want the files to look exactly as the formatter would produce them, not hand-tuned. Otherwise the next automatic pass would churn them again. The rules are: break at the column limit, put if/else bodies on their own lines, and write `} else if` on one line after a braced block. Constructor initialisers get one per line when they don't fit, and short one-line function bodies like `setInt` and `frac` expand into full blocks. I'm not going to restructure anything, such as pulling the parser into a table or naming intermediate values in the bench printout. That would mix a behavioural change into a formatting one and make the result harder to verify.

The places that need care are the ones where a reflow could alter meaning. The usage text gets split into more adjacent string literals. Because C++ concatenates adjacent literals, the text stays identical when the split falls right after `[--target X,Y,Z] ` with the trailing space kept, and the next piece starts at `[--wireframe]`. The bench line in `run` is a long `<<` chain. When I rewrap it, every literal and every `median(...)` call has to stay in the same order with its spaces intact, or the printed summary changes.

In the `parse` chain, moving each action onto its own indented line changes nothing for the compiler. Each branch is still a single statement, and the braced `--hide` block still ends before its `else`. I'll check that no branch quietly gains or loses a statement. The same applies to the other tool's chain inside its `try` block and to the `antStart` if/else that sets `facing`.

This touches several files together: the scene tool, the other command-line tool, the floor and shader helper source, and the GL test fixture. The aim is that the whole set passes a single formatting check rather than being fixed file by file. Those other files probably have more long lines further down than the parts I've looked at so far. I'll let the formatter handle them all and not stop at the spots I noticed. There are no header or interface changes, so callers need nothing.

For verification, everything should build with no new warnings, and the existing GL tests should pass unchanged, since the fixture's setup only moves lines around. It's worth pinning down that the scene tool prints byte-identical text for the usage message, the "wrote" line and the bench summary, and that it writes the same PNG for the same arguments. A formatter check over these files should report nothing to change. That check is what keeps them from drifting back.